The delete confirmation dialog wraps the model name in typographic curly quotes (“…”). Wherever the dialog is raised (empty button, delete button, context menu), it should use plain straight double quotes, e.g. Delete "llama3" immediately?, so the wording is consistent and easy to match.

Right now the QMessageBox raised by the view reads Delete “name” immediately?, with curly quotes around the name. That happens for a single row via emptyButton(), for a selection via deleteButton(), and from the fourth context menu action. The message text is probably built in one shared place, so I'll switch its quote characters to plain ASCII double quotes there. That way all three entry points change together, and I avoid patching each caller separately. If the string is marked for translation, the translation sources probably need updating too, and that needs a look.

The informative text "This can't be undone." and the default button being Cancel should stay exactly as they are. The tests should lock in the new text with escaped straight quotes in each of the three cases: the single-row "llama3" case and both "c" cases. They should also keep the existing checks on informativeText and defaultButton, so that only the quoting changes.